The unit tests for the group expression functions, and for the parser, tree and expression code, have grown repetitive. Some cases check behaviour that other cases already cover, and some helpers go the long way round to build an expected value. As a result the suites are slower to read and to maintain than they need to be. I want the group-function test file cut down to the checks that carry their own weight, with the remaining helpers made as direct as possible. No real coverage of error logging, host answers or host failures should be lost.

Right now the test file gets the expected "bad any cast" message in a roundabout way. badAnyCastText performs a cast that must fail, boost::any_cast<int> on a boost::any that holds 1.0, catches the resulting boost::bad_any_cast and returns what(). That is a lot of machinery to obtain one string. Building a boost::bad_any_cast directly and asking for what() should give the same text, because the message probably belongs to the exception type and does not depend on the failed cast. The helper then becomes a single expression, and the callers that compare logged errors against it stay as they are.

Two tests look like candidates for removal. RankingFunctionsYieldEmpty only asserts that CGrpFunc_ascPerc, descPerc, ascCount and descCount return an empty value for a couple of argument shapes. That is thin coverage. It probably duplicates what the ranking behaviour is checked against elsewhere, though I should confirm that before dropping it. ReplacingTheHelperKeepsTheOldOneAliveForItsOwners swaps CGrpExprHelper's provider twice and checks use_count and call counts on the Host fakes. It also touches global state: it has to save and restore the provider. The HostAnswersBecomeOneOrZero and HostFailures fixtures already route inSql calls through a Host. So I will remove it and keep the fixture-based ones, which restore state in a single place.

The same trimming applies to the neighbouring test files. The parser's shape cases and error cases can share one table, since parseTree returns either the tree or the "error: column message" text. A few overlapping cases can go. Some redundant accessor checks in the expression and XTree tests can go too, along with two duplicate tree-linking rows and the deep-path destroy. The wide-chain destroy still checks that g_live returns to its start value.

What must stay pinned down in this file: expectError still matches the logger name and message for each function, HostFailures still records the Boost assertion text, and comparisons that use badAnyCastText still pass with the directly built message. If that text ever differed from what a real failed cast logs, those comparisons would fail, so running the suite after the change is the check.